When kovalin-bible-import runs on a machine where the SWORD Bible module it needs is missing, it exits with status 1 and a message that only says the module is not installed. Users then have to work out on their own how to get it. The error should also name the Debian package that provides the module, so a missing engKJV2006eb module points straight at sword-text-kjv. The exit status must stay 1, and no database should be created.

Right now the missing-module test passes a made-up module, `--module engNoSuchBible=NSB`, and expects stderr to end with `SWORD module "engNoSuchBible" is not installed`. That message tells the user nothing they can act on. The behaviour I want is a package hint after the module name. The hint is only meaningful for modules we know how to install, so the test should use the default module, engKJV2006eb, instead of an invented name. For that module the expected message is `SWORD module "engKJV2006eb" is not installed (install the Debian package sword-text-kjv)`.

Testing the default module raises a problem: on a developer machine or CI box it may really be installed. To make the test reproducible I create an empty SWORD library at `directory_/sword` with an empty `mods.d`, point SWORD_PATH at it, and set HOME to the temp directory so any per-user SWORD config is not read. The command then runs without `--module`, so it relies on the default. The test should still check that the exit status is 1, that stderr ends with the full hinted message, and that k.db is never created. I probably also need to decide what the tool prints for a module that has no known package: most likely the plain message without a hint. That case belongs in the import code and its own test.